Several lines in the valuation window's test file run past the project's column limit, and some expressions are written out twice, or more, within a few lines. Examples are the shown-month date in the calendar helper, the window's current valuation in the wait helper, and the click point on the "Valeur" header. This makes the test hard to read and keeps it out of line with the formatting used elsewhere. I want the file brought within the limit and the repetition gone, with the test checking exactly what it checks today.

The test drives the valuation window through real widgets. `choisirJour` opens the date box's calendar and clicks the previous or next month button until the shown month matches the wanted one. Each of its two loops builds `QDate(calendrier->yearShown(), calendrier->monthShown(), 1)` inline, and each loop is a single line that runs over the column limit. `attendreValorisation` waits for the window to hold a valuation for the requested day while the progress label `Etat` is hidden. Its predicate calls `fenetre.valorisation()` twice. The sorting part of the big test clicks the "Valeur" header once, and a second time if the order is ascending. It spells out the same `QPoint` from `sectionViewportPosition(valeur) + 5` and half the header height both times, and the second copy is already wrapped awkwardly. A few other assertions, such as the chart hover point, the tooltip text and the CSV heading search, are simply too long.

None of this is a bug. It is formatting debt that the formatter would flag, and the same wrapping is happening across the valuation code at the same moment. I want the test file to pass the format check without rewording any assertion.

For the calendar loops I will capture the shown month in a small local lambda. It has to be re-evaluated on every pass, because each click changes `yearShown`/`monthShown`, so a plain variable would not work. Both loops then fit on one line and read plainly. For the wait predicate I will bind `fenetre.valorisation()` to a `const Valorisation*` once per evaluation, inside the lambda, so it is still re-read on each poll by `QTest::qWaitFor`. It also stops calling the accessor twice. For the header clicks I will compute the point once into a `const QPoint`. The header's geometry does not move between the two clicks, since sorting reorders rows and not sections, so reusing the point is correct. The remaining long lines only need wrapping; their arguments stay identical.

The edge cases are about not changing meaning. The lambda in `choisirJour` captures by reference, so it sees the live `calendrier`. The loops still use strict `>` and `<` against the first of the month, so they stop on the right month from either side. The `v &&` test in the wait keeps the null guard before `jourDemande` is read, and the 120000 timeout stays. The tooltip expectation must keep the exact string, including the line break and "au 30/06/2025 : " prefix. The CSV search must keep the leading CRLF pair.

Other parts of the valuation code are being wrapped the same way. The worker is also losing its `enCours` flag: the queued news lambda now only checks that the state is still current. I should check that this test never called `enCours()`, and a quick search should settle it. If anything else in the tests used it, that caller needs to go too.

What pins this down is the existing test itself. It should pass unchanged: the button and the calendar both give the recomputed stock, the subtotals sort descending on value, the curve's last point and its tooltip match the store total, and the export writes the French CSV with mode 0600. I will also run the formatter in check mode over the file to confirm it is clean.